The UI services interface still has two dedicated methods for picture file dialogs: one asks for pictures to open and one asks for a name to save under. File dialogs already run as ordinary modal dialogs through ExecuteDialog, so these methods duplicate that path. Every test fake and recording stub has to override them with empty bodies, and the scripted fake keeps two routes to the same open and save results. The interface should cover message boxes and modal dialogs only, so that each implementation and test double carries only what is really used.

Today IUIServices declares MessageDlg, OpenPictureFiles, SavePictureFile and a virtual ExecuteDialog. TQtUIServices implements the picture methods with QFileDialog: getOpenFileNames for opening, and a save dialog with a "bmp" default suffix for saving. It uses two filter strings kept in the anonymous namespace. TFakeUIServices implements them by popping OpenResults and SaveResults, and SavePictureFile also bumps SaveDialogs. The fake's header says those same queues already answer file dialogs run through ExecuteDialog "while any are scripted". So file dialogs have two entry points, and the dedicated one is probably dead now that callers build their own dialogs. I still need to check that no remaining caller reaches OpenPictureFiles or SavePictureFile before I drop them.

I could keep the methods as non-pure virtuals that route to ExecuteDialog. That would still leave a second way in and a second set of filter strings. Removing them outright is cleaner. With them gone, kPictureFilter and kSaveFilter have no users and go too, along with the Qt and fake implementations. The fake's ExecuteDialog stays, and so do the OpenResults, SaveResults and SaveDialogs members, because ExecuteDialog still reads them. Their comments need rewording: the queues now feed only file dialogs run through ExecuteDialog, and SaveDialogs now counts only save dialogs run that way, not "both kinds". I should check that ExecuteDialog increments SaveDialogs itself. Otherwise the counter would silently stop moving once SavePictureFile is gone. The header comments on the interface and the Qt class, which mention "picture file dialogs", change to "modal dialogs".

Since the methods are pure virtual, every test double overrides them. The recording, scripted and fake UI structs in the various test files each carry a pair of `return false` overrides. All of those must go, or the `override` keyword will fail to compile. The QFileDialog include in this file may become unneeded, but ExecuteDialog's file-dialog handling probably still uses it, so I'll leave it unless the compiler says otherwise.

For tests, the point is that scripted file dialogs still work through ExecuteDialog alone. An open dialog scripted in OpenResults should yield its names, and an empty list should count as a cancel. A save dialog scripted with an empty name should cancel, a real name should be accepted, and either way SaveDialogs should go up by one. I also want a test that MessageDlg still falls back to Yes, then OK, when Answers is empty, and the existing command-flow tests should build and pass unchanged apart from the deleted overrides.